The reduction record's size and SHA-256 for each input file come from reopening the file after it has been loaded. If the file changes in between, the record can describe different bytes than the ones actually reduced. The record should describe exactly the bytes that were read and used.

Today the record code reads each input file on its own. `file_sha256` opens the path and streams it through nettle in chunks. Separately, the size comes from fopen, fseek and ftell. Both happen long after `read_data` opened and parsed the same path. So the record can hash a file that has been replaced or is still growing. The data path is also being reworked so that `read_input_file` reads the whole file into memory once, under a size bound. The natural fix is to hash those in-memory bytes instead of the path. Reopening with a better check would still leave the gap between the two reads.

In this file I need a helper that hashes a buffer and returns lowercase hex. It goes next to `read_input_file`, which means moving the nettle include here. nettle's update takes size_t lengths. I still feed the data in pieces of at most 1 << 30 bytes rather than one call, since the files can be large. A zero-length buffer skips the loop and gives the empty-string digest. For callers, `datafile_set` should store the path, the size and this digest. The record code should use the stored values and drop its own reopen and ftell. A project with only a path and no captured source should get a size of -1 and an empty digest, so both fields come out null in the record.

Tests should pin down the known SHA-256 of the empty input and of "abc". They should also check that the recorded digest and size match the bytes actually parsed.